The graph model scanner has two problems. A line holding only blanks, tabs and a comment yields a line end, even though the model processor treats such a line as empty, so the grammar sees line ends it shouldn't. An integer that does not fit in 32 bits aborts scanning with "integer too large". The parser cannot then report the real problem at the right line. Blank lines should be skipped like empty ones, and an out-of-range integer should come back as an ordinary integer token that is marked as out of range.

Right now `next()` drops a line end only when `m_atLineStart` is still set. A line of blanks or a blank-then-comment line gets past that check and yields a `<NL>`. The integer branch also returns `GT_ERROR` when `ParseTokenInteger` fails, so the token stream stops and the caller never learns which construct held the bad number. I'll rename the loop to a private `scan()` and have `next()` wrap it. The wrapper sets `m_lineHasToken` for anything that is not `GT_NL` or `GT_END`. At a newline, the line counts as empty if the scanner is still at the line start or no token was read, and in that case it continues without returning. Apart from `reset()`, `m_lineHasToken` is cleared only when a `<NL>` is actually given. For integers I'll set `m_value = 0` and raise `m_outOfRange`, which `scan()` clears at entry, and expose it through `outOfRange()`. I prefer a flag over keeping `GT_ERROR` because the caller, not the scanner, should decide how to report. `GT_ERROR` is left for too-long tokens, and its comment changes to match.

`SingleToken` must still refuse "2147483648", so it needs to check `outOfRange()` as well. `reset()` has to clear both new flags. In the tests, the line-end case should include a blanks-only line and a blank-then-tab-then-comment line, and a comment after text should still give `<NL>`. The integer test should pin `GT_INTEGER` with the flag false for 2147483647, and true with value 0 for 2147483648. Line numbering across skipped lines probably still holds, since `m_line` is still bumped on every newline.